The main window's control bar puts all three toolbars in one horizontal row. On an ordinary window width the formatting toolbars run out of room and their buttons collapse behind overflow arrows, so the user can't reach common formatting commands directly. The bar should wrap as a classic control bar does: document and editing commands in the top row, formatting commands in a second row below it. Every button should stay visible, still left-aligned, with no extra gaps between the bands.

Right now buildControlBar gives ControlBar1 a single QHBoxLayout with zero margins. It adds ToolBar1, ToolBar2 and ToolBar3 through addToolBar, which reaches for controlBar->layout() and appends each bar, then puts a trailing stretch after them. The three bands have to share one line's width. When the window is narrower than their combined width, QToolBar hides the surplus actions behind its extension arrow, and the formatting bands, being the rightmost, are the ones that get hidden.

I'll make ControlBar1's layout a QVBoxLayout with zero margins and zero spacing, holding two horizontal rows. ToolBar1 goes in the first row. ToolBar2 and ToolBar3 share the second. Each row ends in a stretch so the bars stay packed to the left, as they do today. A small helper creates each row with zero margins. addToolBar can no longer use controlBar->layout(), because that now returns the vertical container. So it takes the target row explicitly and keeps controlBar only as the QToolBar's parent. I considered a flow layout that wraps automatically, but Qt has none built in, and a fixed split matches the natural grouping of commands. Two toolbar areas in a QMainWindow would also work, but that would mean moving the bars out of the widget they are parented to now.

The code that follows in the same function, such as HideShowButton being added to ToolBar1, still addresses the bars by pointer, so it doesn't change. Other code that assumes ControlBar1 has a horizontal layout, or that relies on its height, probably needs a look. The bar is now roughly twice as tall. A test should check that ToolBar1 sits above ToolBar2 and ToolBar3, that the latter two share a row, and that at a typical window width no toolbar shows its extension button.